The position filter's state lives in nine loose globals: the on/off switch, the filter, the raw estimate, the refusal count, the contact-mark, footprint and cleared-cell grids, and the recovery counters. They are declared in this header and defined beside the other world globals. They should belong to the world object instead, reached through monde(), so the filter's tracking is one coherent piece of world state. Resetting, testing and reading it then go through a single place.

Today this header declares extern globals for everything the filter tracks: g_filtreActif, g_filtre (guarded by g_robotLock), g_robotBrut, g_refusFiltre, the three Relaxed<int> grids g_marquesContact, g_foulees and g_degagees, and g_degagements and g_marquesDegagees. Each has a separate definition, and valeursInitiales resets them one by one. I want them grouped as a member of the world, monde().suivi, with fields actif, filtre, brut, refus, marquesContact, foulees, degagees and a degagements value. That keeps them beside the rest of the world's state. The alternative of keeping globals and only wrapping accessors would leave the scattered definitions in place.

So I delete the extern block here and fix the comment that names g_filtreActif so it names monde().suivi.actif. The definitions go too. valeursInitiales sets suivi.actif to 1, clears suivi.refus, and writes an empty value to suivi.degagements. That last write probably replaces the two recovery counters with one record; the call sites that read g_degagements and g_marquesDegagees still need a look. SetRobotPosition, oublierPositionFiltree, filtrerPositionLocked, noterCommandeFiltre and celluleDuContact switch to the member. The filter still stays under g_robotLock. The tests move to the new names. They should still pin that the raw estimate is recorded, that a non-finite estimate adds one to the refusal count without moving the robot, that a footprint cell clears a contact mark, and that with the filter off the specified rule applies.